Saving an image, a chart's CSV data or an export does not work the same way everywhere. The journal exports write to a temporary file and rename it over the target, and a pipe or device target is written in place. Pictures and chart CSVs go through QSaveFile or QImage::save instead, so they miss that handling. Every file the user names should be written the same way: a failed write leaves the old file intact, a pipe or device still receives the data, and no save ever overwrites one of the journal's own files.

Today ReplacingFile only does the rename dance. The constructor resolves a symlink to its target. open() refuses a directory, then creates a randomly named file beside the target and opens it always WriteOnly|Unbuffered. commit() renames it into place. The special case for pipes and devices lives in ExchangeWriter::write, which checks QFileInfo and opens a plain QFile. Any other caller that wanted that case would have to copy it, so the image and CSV paths use QSaveFile or QImage::save and never got it. Nothing anywhere stops a user from picking the journal's own database as a save target.

I want ReplacingFile to own all of this, so every caller gets the same behaviour. In open() I already stat the target. If it exists and is neither a directory nor S_ISREG, I open m_target directly and set m_inPlace. commit() then only closes the file and reports whether the QFile has an error. Before anything is written, open() asks JournalFiles to refuse the name, which throws CumuletError. I keep the name the user gave in m_name, next to the resolved m_target, and hand m_name to JournalFiles().refuseOwn(). Because the UI lambdas can now throw, they need to be wrapped in guarded(). PNG encoding through QImage::save makes many small writes, so open() takes a Buffering argument. It stays Unbuffered by default for the exchange writer, and image saving asks for Buffered. The double-open check now tests m_file.isOpen() rather than m_temporary, because the in-place path never sets m_temporary.

ExchangeWriter loses its own QFileInfo branch and asks writesInPlace() whether to attach a Behind, since a pipe gains nothing from starting the disk. Tests should check four things: writing to a FIFO delivers the bytes and leaves it a FIFO; a regular target keeps its mode after replacement; naming a journal file throws before any temporary file appears; and a failed buffered PNG save leaves the old file untouched. cancel() on the in-place path probably needs a look too.